Au and Beck's chain correlation factor gamma can't be tested directly today. It is a private helper inside the subset simulation source. It should be reachable from the subset CoV code so that unit tests can check it against chains whose correlation is known.

Right now the subset simulation file holds the gamma computation (Au and Beck, eq. 29) in an anonymous-namespace function, CorrelationFactor. Run() calls it for each level to fill level.dGamma. The function returns 0 when p(1−p) is not positive. For each lag k from 1 to nLength−1 it averages I(c,s)·I(c,s+k) over the chains, subtracts p², and divides by R0. Each term is weighted by 2(1 − k·Nc/N). Because the function is file-local, the only way to check it is through whole simulation runs, where gamma is noisy.

I am moving it, unchanged, into CSubsetCoV as the static ChainCorrelationFactor. That class already handles the per-level variance, so the code belongs there. A static needs no instance, and the caller changes only the name. The header comment should say that this is the level's own factor, and that it leaves out what the clusters above account for.

The test should pin down closed forms:
- Constant chains give L−1.
- Alternating chains give Σ2(1−k/L)(−1)^k.
- Length-one chains have no lags, so they give 0.
- A level where everything fails has R0 = 0, so it gives 0.